The wedding-tab tests keep their own copies of the helpers that build a person record and drive "开始合婚" through the two birth dialogs. The upcoming pane tests (popup menus, printing, importing and saving reports) need the same helpers. Keep a single definition that both test files share, so the two cannot drift apart, with no change to what the wedding tests check.

This test file defines a local Person that fills a PersonRecord with a fixed 15 June, 10:00 birth and the given name, year and sex. It also defines Match, which queues two WhenModal handlers: the first fills and accepts the first BirthDataDialog, and the second, nested inside it, does the same for the second person. Then it calls StartMatching. The new pane tests for the report and wedding-date panes (PaneMenu, ImportReport, PrintPane and the rest) need a filled pane first, so they need these same helpers. I am moving them into a shared pane test utility header, probably built on the existing app test utility, as apptest::Person and apptest::MatchCouple.

Here I switch the include to that header and pull in Person with a using declaration. I keep Match as a one-line wrapper around apptest::MatchCouple so the existing test bodies stay as they are. WhenModal is no longer used directly here, so its using declaration goes. The shared copy has to keep the nesting order of the dialogs and the index 0 and 1 arguments to SetRecord, or the couple could come out swapped. The existing wedding tests should pass with no other edits, and that is the check.